A request built in code, for example through the Python bindings, can carry observer or staircase values that no field allows: NaN, infinities, a zero "Max trials", a negative guess rate. Such a request is not refused today, and the theory path checks nothing at all. Both running and working out the theory should reject these values with a clear message that names the field, the bad value and the allowed range.

Today runProblem checks the staircase count and the repetitions, then whether the observer's psychometric function rises, then each staircase through staircaseProblem. None of these checks compares a value against its field's range. A file's values are fitted into those ranges, but a request built in code skips that step, and NaN passes through every comparison. The theory call in the bindings goes straight to staircaseTheories with no checks. My plan is to split the settings checks out of runProblem into a public settingsProblem that both callers can use. runProblem appends "The simulation was not started." to its messages, and theory throws the bare message. The range checks run first. They read the limits from FieldRanges.h so the messages match the fields.

A clamp counts only when clampActive is set, so its values should be checked only then. The test has to cover several cases. A NaN standard deviation should be reported as "nan". A negative guess rate and a zero max trials should each be refused. An infinite lower clamp should pass while the clamp is off and be refused once it is on. The messages should name the staircase by its tab title.